Widgets built on GUIWindow have no clean way to take over their child list or to restart the button timing. Today they would have to poke at private members or duplicate the timer-reset code. Subclasses need a way to take ownership of their children without releasing them. They also need to mark a press or release the same way the base class does, so that click detection stays consistent.

Right now buttonDown and buttonUp each set m_times.button and zero timeSinceButton and secondTimer inline. Because that code sits inline in the handlers, a subclass that handles a press itself cannot restart the timers. The timers are what buttonUp checks against CLICK_TIME, so a release soon after such a press will probably not register as a click. I am moving the reset into one protected helper, noteButtonEvent, and calling it from both handlers so that the two paths cannot drift apart. A test should check that a release within CLICK_TIME of a press made through this helper still emits clicked, or rightClicked for the right button.

For children, removeAllChildren already swaps m_children out, but it goes on to release them. I want a variant, takeChildren, that hands the held vector to the caller with ownership intact and fires no signals. It clears m_parent only where it still points at this window, so a child that has already been reparented is left alone. After the call the parent's list is empty. I am also exposing childList for widgets that keep their parts in a fixed order. Callers will probably need a look to confirm they release or re-add what they take.